The stamp is always drawn at one fixed size with a 5-pixel margin, whatever the picture's size. Users want a stamp sized relative to the picture. This has to hold everywhere the stamp is drawn: the picture itself, a part of it such as the coverage of a transparent cell over an alpha picture, and the preview. Otherwise the output and the preview disagree.

Today StampBitmap sets the stamp font from the face and colour only and places the cell with StampCell at a fixed margin. The alpha path (StampWithAlpha) copies that behaviour: it keeps its own kMargin of 5, measures the cell by stamping a 1×1 probe, and stamps a coverage bitmap sized cell plus margins. That works only while the size and margin never depend on the picture. Once a TStampScale is derived from settings.Photo.StampSize and the picture's width and height, a bitmap that holds only part of the picture would compute the wrong scale from its own size.

So I keep the declared StampBitmap(bitmap, settings). It computes the scale from the bitmap's own dimensions. I add an overload that takes the scale explicitly, for bitmaps that stand for part of a larger picture, and pass scale.Margin to StampCell. The alpha code then takes the scale from the full picture and renders only the part of the cell inside the picture, since a large stamp with long text can reach well past it. The preview's RenderStampCell needs the scale too. Its default should stay the 9-point stamp. Tests should check that a scaled stamp lands at its scaled margin in the displayed corner, and that the stored orientation does not change its size.